The folder-comparison batch tests and the file-comparison batch tests each carry their own copy of the same fixture setup: a fresh temp folder, a scratch subfolder for run output, and a settings path that is never created. Keeping two copies in step is error-prone. Both suites should share one fixture and keep their behaviour unchanged.

Right now BatchFolders derives directly from ::testing::Test and has its own SetUp and TearDown. SetUp makes a temp folder with mkdtemp from a "tarvik_batchd_XXXXXX" template, canonicalizes it into Dir_, creates Dir_/.run as Scratch_, and points Ini_ at cfg/tarvik.ini, which does not exist. TearDown removes the folder and ignores errors. BatchFiles does the same work, differing only in the template prefix and a comment. The three members are also declared twice.

I'm putting one TempFolderTest base in the shared helper header, next to Describe, with the same SetUp, TearDown and members. Both fixtures will derive from it and drop their copies. The template prefix then becomes "tarvik_batch_" for both suites. That is harmless because mkdtemp makes each name unique and every test deletes its own folder. Helpers such as File, which use Dir_, need no changes since the member names stay the same. The existing tests cover this: they should pass as they are, each still starting from default settings.